A certificate can name several CRL distribution points, but today one bad point can sink the whole chain. If the first list is forged, unparsable, not issued by the right issuer, stale or fails to download, the chain check fails even when a later point gives a fresh CRL that covers the certificate. What is wanted is that one fresh covering CRL from any point is enough, and that the other points are only reported as warnings. A revocation found in any list that was taken must still count, a stale one included. A second check answered from the download cache must reach the same result.

Today takeCrl loads the bytes, checks that the certificate's issuer issued the list and that it covers the certificate, and attaches it. On failure it logs the reason itself, through log_->addErrorFormat for a parsing or issuer error. In attachCachedCrls, any nonzero status other than kCrlNotCovering returns at once, so a forged or unparsable list at the first point ends the check even if int-backup.crl would cover KT02. The download path in dowloadCrl probably behaves the same way. The cause is that one point's failure is treated as the certificate's failure, and the logging inside takeCrl forces every failure but a not-covering one to become an error.

I will make takeCrl silent and hand the reason back in a `why` string, leaving the caller to decide whether it is a warning or an error. Attaching the CRL moves to the caller as well. A new per-point fetchCrl holds the retry rules. A list that is not found is fetched twice, except at the last point. A stale list is fetched once more when no revocation period applies, and only that refetch is logged. dowloadCrl then walks every point and returns 0 if any one gives a fresh covering list (or there are no points). Otherwise it returns the first failing point's code. A stale list that was still taken keeps its revocations, so a stale CRL revoking the signer marks it revoked, while a forged one does not. I am not having dowloadCrl stop at the first usable point, because every list that was taken has to feed revocation.

The address mapping, with Certinomis Root G4 swapped for Corporate G5 and nothing read from the French 2D-Doc list on, now lives in one helper so that both paths agree. attachCachedCrls has to log `why` as information and skip that point, while still failing when lists were found and none covers. A test over KT02 should cover three first points: not found, forged and revoking, and stale and revoking. Each case should log "gives no fresh CRL that covers", check the expected revoked state, and on a second check served from the cache fetch nothing new and give the same result.